The tab control's header is tied to Qt. It derives from QWidget, includes <QWidget>, and uses QRect, QTabBar and QScrollArea. It also hands out the page area as a QWidget*. So every file that includes it, including the application dialog, pulls in the toolkit. The UI layer is moving to its own geometry types, with the toolkit kept behind a backend. The tab control's public interface should expose only toolkit-free types. It should keep the behaviour it has today: items, selection, the selection-change callback, page placement, row height and keyboard wrapping. Qt code should only be needed where the toolkit's widget lives.

Right now TabCtrl is a QWidget. It owns a QTabBar, a QScrollArea and a page-area QWidget, and it tracks m_noSelection and m_programmatic itself. GetItemRect and GetClientRect return QRect, with GetClientRect just forwarding rect(). PlacePage takes a QWidget&, and PageArea() exposes the widget that pages are parented to. The dialog code reaches through this. It parents a label to m_tab and sizes it from GetClientRect(), which only works because the rectangle is a QRect. Dialog is also losing its QWidget base in the same move, so a tab control that still speaks QWidget would leave the two classes mismatched.

I plan to turn TabCtrl into an abstract interface. The toolkit widget derives from it and lives in the Qt backend; the caption-fit test will construct ui::qt::TabCtrlWidget as the parent for a Dialog. The item and selection operations become pure virtuals. GetItemRect and GetClientRect return the new ui::Rect from ui/geometry.h. PlacePage takes a Dialog& instead of a widget, which matches Dialog no longer being a widget. PageArea goes away, because the only thing that needs the page area is Dialog::Create, and that happens inside the backend. I also add a Repaint. The owner used to rely on repainting the widget directly, and it needs to show the chosen tab before a slow check, so that has to be part of the interface too.

I'll keep the selection-change handler and SelectNext in the base class. They hold no toolkit state. SelectNext is the wrap-around logic, and it only needs GetItemCount, GetCurSel, IsControlEnabled and SelectByUser, all of which the backend supplies. The private members and paint/resize handlers move into the backend. The constructor becomes protected and default, and copying is deleted, since these objects have identity. NotifySelChange is protected so the backend can fire the owner's callback when the user changes tab, but not when the program does. I don't want a template or a pimpl here. A virtual interface mirrors how Dialog is being split, and it lets tests work against the plain type.

There are edge cases to preserve. With no selection, GetCurSel is -1, and that includes the state after deleting the selected item. SetCurSel out of range returns -1 and changes nothing. GetItemRect out of range returns an empty Rect. SelectNext must not act when the control is disabled or has no items. The backend has to check that selections made by the program don't call NotifySelChange. The dialog then needs its decorations, such as the wait note over the tab area, moved into a backend-side helper, since it can no longer create QLabels on m_tab.

Tests should pin SelectNext wrapping in both directions using a small fake TabCtrl. The Qt widget itself is needed to check that the first inserted item becomes the selection in the Qt implementation. The existing caption-fit test, which will create a Dialog inside a TabCtrlWidget, should keep passing.